Decoding a picture whose header promises more pixels than memory can hold is not handled well today. The PNG decoder allocates without checking, and a refusal looks the same as a damaged file. The show should refuse such a picture cleanly, and the loader should be able to report "out of memory" rather than "could not load image".

Today decodePng keeps only the chunks that shape the picture, checks with isWholePictureData that the image data is complete, and then passes the kept bytes to load_memory_png. That add-on does not check what it allocates. Its needs depend on the header's width and height, so a small, valid file can ask for a huge bitmap, and a failed allocation is never reported cleanly. I will not change the add-on. Instead I test beforehand whether the room it will need can be had. That room is the bitmap plus rows of up to 8 bytes a pixel, which I count as width × height × 12. I malloc that much, free it at once, and return nullptr with a flag set if the malloc fails. This is only a check made in advance, not a guarantee for the allocations that follow. The product is computed in size_t, and I expect the earlier checks to keep the dimensions within reach, but that still needs a look.

To tell the two refusals apart, decodePng takes an optional bool pointer, defaulting to nullptr in the header. It sets the flag to false on entry so that every early return for a bad file leaves it false. Loader::loadImage then fails with an out-of-memory message. Tests should pin down three cases: a normal picture still decodes; a malformed file returns nullptr with the flag false; and an oversized but well-formed picture, under a memory limit, returns nullptr with the flag true.